Loading a large iTunes library copies every title, artist, album and other text twice: once when the file is parsed and again when each track is built from its entry. A library can hold a hundred thousand tracks, so this costs real time and memory. Tracks should take their texts without copying them.

Today MRITunesMusicLibraryTrack's constructor takes a const Value& and walks the entries of the dictionary, dispatching on the key's length. The helper textOf receives a const Value& and returns the string by value, so each text field is copied out of a dictionary that the caller probably throws away right afterwards. I want the constructor to take its Value by value and textOf to take a mutable Value&. Then asString() yields a std::string* and I can move the text out. The loop needs non-const bindings for this, and entries becomes a non-const Dictionary*. Taking Value by value fits both cases. Callers that are finished with the dictionary can move it in and pay nothing. Callers that still need it get a copy, which is still correct. A separate rvalue overload would only duplicate the parsing.

After a move, the dictionary's strings are left in a valid but unspecified state. The header comment needs to warn that the texts are moved out. I have to check every call site and move the entry in only when it is really discarded afterwards. That includes metaData(), if it reads from the same Value after construction. unsignedOf and dateOf only read numbers, so they can stay const. A test should build tracks from dictionaries with awkward strings: quotes, control bytes, invalid UTF-8, newlines, and a value of the wrong kind. It should check that every field, including the upload line built from the track, comes out exactly as in a reference rendering.